The spectrum plot only shows the plain-size analysis, so a tone that falls between bins smears over a wide skirt, and a chosen window is not reflected for larger sizes. Users want to pick a larger analyser size and see the finer spectrum, taken from the panel's recent capture, with the plot's title saying which size is shown and whether frames are still filling. The linear axis title should read kHz.

Today a PanelSnapshot carries only the plain blocks and the SpecL/SpecR rows the tick computed, so the plot can never resolve more finely than PlainAnalyserSize. To draw a larger size, the snapshot needs the newest Size frames of the panel's history and a place for the resulting bins. I add Size, HistoryL/R and FineL/R as vectors, which the window thread keeps and refills. HistoryL stays empty until enough frames have come in. A big FFT should not run under the state lock, so TakePanelSnapshot only copies. A separate AnalyseSnapshot, called after the lock is released, computes the fine bins through the chosen window. When there is no history but a window is chosen, it instead re-windows the plain block. For the plain size with no window it does nothing, since the tick already did that work.

Two helpers keep the edge cases readable. HasFineSpectrum means the size is above plain and the bins exist. Filling means the size is above plain but the history is still short. While filling, the plot falls back to the plain spectrum and the title notes the size plus "filling". The linear axis labels count kHz, so its title should say so, while the log axis keeps Hz. Tests should pin the kHz/Hz titles, the plain fallback while filling, the "(16384 points, filling)" title, and a narrower skirt for a between-bins tone once the history is full.